Painting a streamed terrain page currently holds two full copies of the height window in memory: the codes cut from the source and a second array of 0–255 levels built from them for the painter. On large windows this doubles the memory a page needs while it is being textured. The painter should work on the caller's window directly, so that only one window exists at a time.

Today Paint takes the window as a const pointer. It allocates a second int32 array of width × height with a nothrow new and fills it with each code rescaled from lowCode..highCode to 0..255 and clamped. It then locks m_lock, checks m_hasTiles, and points m_generator.m_heightWindow at that copy. The simplest fix is to rescale in place. Paint then takes a mutable window, writes the levels back into it and hands it to m_generator. The nothrow allocation and the memory include can go.

I move the rescale after the lock and the m_hasTiles check. That way a call that returns -1 for missing tiles leaves the caller's codes untouched. This changes the contract: after painting, the caller's window holds levels, not heights. The header comment must say so. Callers must also stop reading heights from the window after Paint. In the pager I probably need to build the landscape from the window before painting and attach the texture afterwards; that ordering still needs a careful check. A test should check three things. After a successful Paint the window holds the clamped 0..255 levels, including where highCode equals lowCode, because range is floored at 1. A null window or a non-positive size returns -1. Without tiles, Paint returns -1 without calling `use` and leaves the window unchanged.